The sync scanner accepts an attempt only when its 40 samples differ from the sync word's line bits in at most 5 places, and that limit is fixed. The soft reading (-a) needs to look for candidate sync words that are noisier, with up to 7 or up to 8 wrong bits, and then judge them on soft values. The scanner should take the allowed number of wrong bits as a choice of 5, 7 or 8, and leave the ordinary search's behaviour and speed unchanged. Both the portable and the AVX2 builds must still agree.

Today `Counts` keeps a bit-sliced count of wrong samples per lane in three slices, c0 + 2 c1 + 4 c2. c2 is held once it is reached, so a count of 6 or 7 shows up as c2 & c1 and goes into `dead`, and dead stays set from then on. This is tuned exactly to a limit of 5. Three slices cannot tell 8 from 4, so they cannot carry a looser limit. `scan_for_sync` has no way to ask for one, and `scan_unread`, which handles the ring wrap, is private to the sync code.

The soft reading needs candidates with up to 7 or 8 wrong bits. For that I add a fourth slice, c3, and let it be the held top slice. The carry then runs through c1 and c2 before it reaches c3. At a limit of 7, any count of 8 or more sets c3, so dead |= c3. At a limit of 8, exactly 8 is c3 with c0, c1 and c2 all zero, and 9 is c3 with some lower slice set. The lower slices keep wrapping above 8, so they could read zero again at 16. But the count passes 9 on the way there, dead is already set by then, and it never clears. So dead |= c3 & (c0 | c1 | c2) is correct for all 40 samples.

I make the limit a template parameter, not a runtime value. A runtime test inside the per-sample update would slow the innermost loop of the ordinary search. Using the four-slice update for every limit would also add work to the common limit-5 path for no gain. With `if constexpr`, the kMaxSyncErrors case builds to the same three-slice code as now. The unused c3 is probably optimised away there. The limit passes from `scan_words` down through `scan_portable`, `scan_avx2` and a small `scan_with` helper that picks the wide or portable build. The public `scan_for_sync` switches on max_wrong to reach the right instantiation. The header gives max_wrong a default of 5, so existing callers keep their behaviour. Values other than 7 or 8 fall to the default case and use kMaxSyncErrors. The header documents only 5, 7 and 8, so that fallback matters only for a careless caller. The static_assert keeps the template honest.

Vectors still go by reference in the new code too. The comment about the calling convention between the two builds still applies, and the new c3 member is just one more Lanes.

Elsewhere, `scan_unread` leaves the anonymous namespace and takes max_wrong, so the soft reading can scan the ring with the looser limit. `get_frame_id` passes kMaxSyncErrors explicitly. The soft reading's callers, and the stats changes that count a soft-only sync word only once its header passes, live outside this file. They still need a look to make sure they pass 7 or 8 where they mean it.

A test should check, for each limit 5, 7 and 8, that an attempt with exactly the limit of wrong bits matches and one with one more does not. It should also check that limit 8 rejects counts of 16 and 24, where the low slices read zero again. For limit 7, it should check that 8 and 16 are rejected. Every case should run through both builds, since wide must give the same result as portable. It should cover several sps values and attempts that straddle the word edges handled by `lanes_outside`. Finally, it should confirm that the first matching attempt is the one returned when an earlier attempt fails only by the looser margin.